When a new slideshow is created, the status line can report a damaged display interval, but the slideshow was built from the template's script, whose interval is valid. A new slideshow should start with a valid interval and report nothing damaged.

Today NewSlideshow_CreateJavaScript fills app.List1 and the image records, then calls JavaScript_Write. It never touches app.DisplayInterval, so whatever that holds is carried into the new slideshow. Often that is something left invalid by an earlier slideshow whose interval was damaged. The status line then warns about damage that the new slideshow does not have. The fix belongs just before JavaScript_Write. If DisplayInterval_IsValid rejects the current value, I read js_right.txt from the program's css folder with TextFile_Read and pull the interval out with JavaScript_GetDisplayInterval, which is why this file now includes open.h. That takes the template's own value rather than one I invent. If the file can't be read or its value is invalid too, I fall back to "2000".

A valid current interval is kept as it is. I also set DisplayTimePerSlideIndex from the first digit minus one, so the selector agrees with the interval. A test should start with an invalid interval and check that the template's interval gets used. It should check the fallback to "2000" when js_right.txt is missing. It should also check that a valid interval is left unchanged.